Tests that talk to the device simulator fail now and then on a loaded machine. The simulator answers at once, but a busy machine can hand that answer over after the program's reply wait has run out, and the test then sees a retry or "no reply" that says nothing about the program. Only the download tests and one identify test cope with this, each with its own copy-pasted retry loop. Every simulator-driven command test (identify, set clock, exchange, window commands) should treat such a run as inconclusive and repeat it the same way, with a clear failure if this keeps happening.

Today the retry is written out by hand in two places. DownloadExchange::Run starts the simulator inside a loop, records ProgramTraffic, runs the download, and repeats if AnsweredTooLate says the answer was late, giving up with ADD_FAILURE on the fifth run. ReplyAfterOneSilentTryIsTaken has its own loop that creates a fresh Simulator each time and skips on the fifth run. Other tests, such as identify and set clock, have no protection at all. The logic is the same in each case: snapshot the traffic, run the command, ask AnsweredTooLate, and repeat it up to five times. So it belongs in the test helper header as a template, Conclusively(sim, run), that returns run()'s result.

A repeat must start from a clean simulator, because its received log and its scripted state (such as --silent counts) have been used up. The helper does not know the arguments, so Simulator remembers the list from the last Start in args_, and Restart calls Start again with a copy of it. The copy matters because Start assigns args_ from its parameter. This lets callers keep their own Start/ASSERT up front and hand only the command to the helper. The header has to include gtest for ADD_FAILURE. ProgramTraffic is named in Simulator's AnsweredTooLate before its definition, so I forward-declare it near the top of the namespace and drop the inline "class" in AnsweredTooLate. The template can use it by value because the template is only defined after the full definition.

The callers' lambdas must reset any state they gather, like ui counts, the counts vector, the released flag, dialog messages and the download table, so that only the last run is checked. When a restart fails, or all five runs come back late, the helper should report failure rather than skip, and still return the last result so callers can go on.